In the printer emulator, the reply to a firmware transfer that uses the short header is wrong. After the payload and its little-endian 32-bit checksum arrive, the emulator echoes only the four raw sum bytes. Over TCP the real printer sends the sum inside a 16-byte text line, "SUM ", then the four sum bytes, then " UPDATED". Clients that expect that line cannot confirm the update.

Today the short-header firmware path reads the payload, even when it arrives in pieces, and checks the trailing four-byte sum. It then replies with just that four-byte little-endian value, so bench.replies equals Le32(sum) and nothing more. That matches the old test name, which says the transfer "ends with the trailer". On TCP the printer wraps the sum in a 16-byte line: "SUM " (4 bytes), the four sum bytes, and " UPDATED" (8 bytes). The reply code needs to build that line around the computed sum, not send the bare value. The existing guarantees must hold: firmware bytes are never printed as text, no receipt is produced, and the parser returns to normal command mode afterwards.

The test should pin the exact reply bytes as "SUM " + Le32(sum) + " UPDATED". The checksum is little-endian, and any of its bytes could be zero or non-printable, so the comparison must treat the reply as raw bytes rather than C text. I'm also renaming the test so it describes the payload-sum line rather than a trailer echo. I still need to check whether other transports or the long-header path share this reply code and should behave differently.